The data view works out how many inputs and outputs a configuration code has with its own rule. The frequency-response code and the device session use a different rule. For a code other than 0x24, 0x26 or 0x48, the views can disagree about the channel count. The data view's columns should come from the same shared answer the rest of the app uses.

Today `BuildDataView` decides inputs as 2 when the code is 0x24 or 0x26, and 4 otherwise. Outputs are 4 for 0x24, 6 for 0x26 and 8 otherwise. `Responses` in the response code flips the input test: 4 only for 0x48, 2 for anything else. The device session keeps its own private pair of helpers. The three agree on 0x24, 0x26 and 0x48, but any other code gets 4 input columns here and 2 response channels there. The outputs rule is copied identically into each place; it is the inputs copies that have drifted apart. So I want every caller to use `ConfigurationInputs` and `ConfigurationOutputs` from the link state header instead of patching this ternary to match the other one.

This file only needs the include and the two calls. The column and `PutCompactChannel` loops already size themselves from `inputs` and `outputs`. I still need to check that the shared functions return 2/4, 2/6 and 4/8 for the three known codes, and see what they give for an unknown code. A test should build the data view for each known code and check the column count. It should also check that an unknown code gives the same input count in the data view as in the responses.